Checking a loaded text runs into two limits. Edits can only use the spare room fixed when the text was loaded. Word positions are passed around in 16-bit values, so long texts misbehave. Replacements and deletions should work on texts of any size, and a failed edit must leave the text unchanged.

Right now CheckState holds the copy as a raw std::unique_ptr<char[]> next to textCapacity. LoadText sizes it at length plus max(length/4, 256). Every edit path then handles the pointer and capacity by hand. ReplaceCurrent deletes, tries TROV_InsertText within textCapacity, and reinserts the removed text if that fails. DeleteWord measures strlen before and after to learn how much went. AdvanceWord keeps TROV_GetStringWord's result in an int16_t, so offsets far into a long text get truncated.

I'll put the copy behind one owning type that knows its length and offers load, slice, replace and release. This header then drops <memory> and the two fields for a single member. ReleaseCore, LoadText and the edit paths have to move over to it. Callers also need 32-bit offsets and length-aware engine calls. Tests should cover an allocation failure leaving the copy and state untouched, replacements that outgrow the old spare room, and deletions deep into a long text.